The window scenario tests for the simulated platform depend on the main form's raw generated widget members (its viewer surface and black panel fields) and on a settings header under app/. The form is being tidied so the game reaches its viewer surface through its services and exposes the black panel through a named accessor, with settings moving under game/. The tests should keep checking the same behaviour: the view and veil fill the client area at every size, resizes are reported once per new size, and closing the window ends the program.

Today the window scenario fixture reads the view geometry from form().glscnvwr1Surface and the veil geometry from form().pnl1. Those names are unclear and tie the test to the form's internals. The settings include comes from app/settings.h. As the form moves toward a services object, the test should reach the viewer through form().services().viewerSurface and the panel through form().blackPanel(), and include game/settings/settings.h. I still need to check that these accessors and the header exist under exactly those names.

The bigger change is in what the first test expects. Right now it asserts an initial 928×514 view and veil, then calls main().setGeometry({0,0,1280,1024}) itself to imitate the game's layout. After the refactor, the game's layout tick is expected to have already run during setup, so the window covers the whole screen before the test body starts. So I drop the 928×514 checks and the manual resize. Instead I assert that main().rect is already {0,0,1280,1024} and that the view and veil match it. That pins the real behaviour, where the game lays itself out, instead of the test standing in for it. I should confirm that the fixture's setup advances the app far enough for that tick to run. If it doesn't, this expectation would fail for a reason unrelated to the refactor.

The resize test also has to change. If the window already sits at 1280×1024, a first setGeometry to that same size would probably not report anything, since only a new size is reported. That breaks the expected pair list. So I use a different size, 1024×768, keep the same pattern (repeat, move without resizing, then change height to 700), and expect exactly {1024,768} and {1024,700}. This still covers all three cases: a same-size call is ignored, a pure move is ignored, and a height change alone is reported.

The closing test needs nothing new. Its assertions still hold through the new accessors.